The source doesn't consistently follow the project's formatting style. Several long error-message expressions in the command evaluator run past the column limit. Single-statement loop bodies sit on the same line as the `while` or `for`. The same inconsistencies appear in the benchmarks, tests and import code. I'd like the code brought in line with the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour and message text must not change at all.

In `evaluate`, three error messages are built by string concatenation and run past the column limit: the arity mismatch ("espera … argumento(s) … recebeu …") and the two invalid-argument messages for integer and real parameters. `splitWords` puts its loop body on the same line as `while (in >> w)`. Nothing is wrong functionally; it is purely layout. The project probably runs a clang-format style with a column limit near 100 that doesn't allow short loops or short functions on one line. The other files show the same pattern: loop bodies broken onto their own lines, one-line function bodies expanded, case labels split.

I'll re-wrap only at `+` operator boundaries and keep every literal intact. That way the produced strings stay byte-for-byte identical, including the accented Portuguese text, the quote marks around the offending token, and the pluralisation conditional on `entry->arity == 1`. I could shorten or reword the messages to fit instead, but that would change user-visible output and likely break tests that compare messages. Running the formatter over the whole tree is the right approach, rather than hand-editing selectively, so later runs produce no churn. No new tests are needed. The existing tests that check these error strings and word splitting should pass unchanged, and that confirms the change is formatting only.